A fit made from a mirror photo cannot be recorded in the logbook today. The fit dialog should offer "Add to logbook", so the fit goes in together with the photo it came from. A fit kept in the logbook should also be reopenable later, with the photo laid on the frame as it was and its fitted edges drawn.

PhotoTools builds the FitDialog and its hooks. The only fit hook it passes on today is `apply_` for "Apply to simulation", and it has no way to put a saved photo and fit back on screen. The logbook lives at the application level, but the photo path lives only in PhotoTools, in `overlay_.path()`. So I'm giving PhotoTools a `setLogbookAdder` callback that takes the dialog's FitForLogbook plus the first photo's path. The dialog should get an `addToLogbook` hook only when an adder is set, so the button stays hidden when nobody listens. I'm forward-declaring FitForLogbook the same way FitResult already is, instead of including the dialog header. The other way would be to have FitDialog find the path itself, but it doesn't own the overlay.

For reopening, `showKeptFit` opens the path, drops any open dialog, sets the mapping, and installs the fit with `fitSerial_` matched to the overlay's serial, so the Edges view treats the fit as current. It returns false when opening throws. `runUserAction` has already reported the message by then, and the caller should stop there. Tests should check three things: the button is hidden without an adder, the adder receives the first photo's path, and showKeptFit with a bad path returns false and leaves no fit shown.